The random torture session only counts whether a message box appeared after a button press. It never looks at what kind of box it was. A calculate button that pops up a program-error box, or two boxes, or a non-calculate button that shows any box at all, all pass silently as long as the box gets dismissed. The session should fail in every such case. A calculate press may show at most one box, and that box must be the calculation-fault box. Any other button must show no box. Otherwise real defects can hide behind the "fault box" tally.

Today, before each click, randomSession arms a one-shot QTimer. If a QMessageBox is the active modal widget, the timer bumps dismissed_ and rejects the box. After the click, only calculate buttons are examined, and a fault is counted when dismissed_ grew or boxes() is non-empty. That is a yes/no signal. It loses the box's title, so a program-error box looks exactly like an ordinary calculation fault. Boxes shown by non-calculate buttons are never checked at all. Because the timer is single-shot and created inline, a second box in the same press is never counted.

I want to keep every title a press produces. I'll make one reusable QTimer member, set up once in initTestCase with a zero interval, that appends each dismissed box's windowTitle to a titles_ list. Before each click I clear the list and start the timer, and I stop it after the click. Boxes caught by the guard first come back from boxes() as "title|text|buttons" strings, so I take the first '|' section of each and append that too. Then one rule covers everything: the number of titles is at most one for a Calculate button and zero otherwise, and any title must equal faultTitle() from common/calc.h. That header provides the canonical "计算错误" text, so I don't hard-code the string. The fault tally becomes titles_.size(), which by this point is 0 or 1.

I could have kept the counter and added a separate title check. But the counter can't tell which box came first and doesn't cover the non-calculate case, so a list of titles is both simpler and stricter. The failure messages should name the window, the button and the titles seen, so a random-seed failure can be traced.

There are edge cases to pin down. The dismisser is single-shot, so a second box in the same press is probably only caught if it lands in the guard's boxes(). That still pushes the count above the limit. The timer must be stopped after the click, so a stray tick can't reject a box belonging to the next action. The file header's list of per-action checks gets a line describing the new rule. The test should pin that a program-error title fails the run even when only one box appears.